Opening the journal's statistics with a long history of trades makes the equity chart slow to draw. The curve has far more points than the chart has pixels across, so hundreds of points land in the same pixel column and the painter still draws every segment between them. I want the chart to draw quickly however long the journal gets, and it must look the same. The curve should still reach the same highs and lows in every column, and short lines should draw exactly as they do now.

Today `paintLine` maps every `Drawing::Point` of a line through `Scale` and adds each one to a `QPainterPath`: a `moveTo` for the first point and a `lineTo` for each point after it. For a long journal's equity curve that means tens of thousands of segments. Many of them fall inside one pixel column and cannot be told apart. The cost is in painting, not in what the chart shows.

I'll reduce the points only after they have been scaled, because only then do I know which points share a pixel column. The drawing data could be thinned earlier, but at that stage nothing knows how wide the chart is. I'll add `visiblePoints`, which walks the scaled points and groups consecutive points whose `std::floor` of x matches the first point of the current run. Once a run holds more than four points, I keep its first point, its lowest and highest points after the first (by y), and its last point, in their original order. I repeat this as each new point arrives, so a column never holds more than four points and memory stays small. Since only consecutive points are grouped, a line whose x moves back and forth is still drawn in its original order. An empty line still gives an empty path, and a column of four or fewer points passes through unchanged. The same function handles dashed lines too. `paintLine` then builds its path from the returned points instead of from `line.points`.

A test should check several things. A column with many points collapses to its first point, its lowest and highest points, and its last point, in order. Points in a column that already holds four or fewer are unchanged. Points on either side of a column boundary are kept, so the curve joins neighbouring columns as before.